The data panel exposes its inner widgets (table, buttons, verdict label, figures, investigate list, power note, plot) through public accessors that exist only for tests. That leaks its internals. Tests and other tools should instead find these widgets by object name, and every per-set button needs a stable, predictable name.

Right now DataPanel's public interface hands out raw pointers through DataTable, Button, Decision, Figures, Investigate, PowerNote and Plot. The tests reach in through window->Data() and these getters. The class's real users only need ShowEntry, SetRequested and FocusSurveyData, so the getters just widen the interface and tie the tests to the layout. Tests can look widgets up by object name with a Child<T>(name) helper instead, using names like "decision", "surveyData" and "dataPlot". The single widgets can simply carry fixed names. The buttons are made in a loop per column, so they need a name derived from Request and UnitData.

I'll add a static ButtonName that gives forms like "pasteSurvey" or "clearReference". MakeColumn sets that name on each button, and tests call the same function, so the two can't drift. Since ButtonName indexes an array of verbs with the enum value, Request's order has to stay Paste, Import, Clear. FieldPanel gets the same treatment. The plan-window tests must move to name lookups. They should check that the buttons found this way exist, and that the Clear button is disabled before any data is pasted.